The bus-addressing details of the IXA link are written out separately in several source files: the read flag on a device address, the mapping from a device index to its bus address, the extension-device data subaddress, and a fixed-time wait. One file even calls the same subaddress by a different name. Because each copy can be edited on its own, a fix in one place can miss the others. I want these details defined once and used by the device-record reading, the hex upload and the loader-stream upload alike, with every byte on the wire unchanged.

Today the file that reads the chain into device records keeps its own `readBit` of 0x40 and a `readAddress` helper that returns `(deviceIndex + 1) | readBit`. It also defines `extDeviceSubaddress` as 0x72, commented as whatever the last `SetExtDeviceSetup` selected. `GetAmpRegisters` and `GetEEPROM` use that constant for the amplifier probe, the Purifi status read and the EEPROM read. The hex-upload file separately defines `extDeviceDataSubaddress` as 0x72, its own `readBit`, `busAddressOf` and `waitMs`. The loader-stream file has yet another `busAddressOf` and `waitMs`. They are the same facts about one bus, copied three times under two names.

The plan is to put them all in one shared header, `Bus.h`. It will hold `readAddressOf`, `busAddressOf`, `waitMs`, the read bit and `extDeviceDataSubaddress`. Each file includes it and drops its local copy. I settle on the name `extDeviceDataSubaddress` because the hex-upload file's header comment already describes the channel as setup at 0x71 and data at 0x72. That name says what the subaddress is, not how it was last used. The other option would be to keep one file's helpers and have the other files reach into it. Those helpers sit in anonymous namespaces, though, so that would mean exposing an implementation file's internals. A small header of inline or constexpr definitions is cleaner and does not raise one-definition problems across translation units.

The local copies have to go in every file, not only here. If a file keeps an anonymous-namespace `busAddressOf` or `waitMs` and also sees the header's version in `IxaAudio`, the unqualified calls become ambiguous. In this file, `readRequest` keeps its shape and only calls `readAddressOf(deviceIndex)`. The three `readRequest` calls switch to `extDeviceDataSubaddress`, and the values they send stay the same. The power, volume and other subaddress constants stay local, because only this file uses them.

One spot needs care. In `startSmps` the read address is currently built as `address | readBit` from a local `address`, and I am replacing it with `readAddressOf(ixa.hexDeviceIndex)`. That is only equivalent if `address` is `busAddressOf(hexDeviceIndex)`. It probably is, since `address` is also passed to `SetExtDeviceSetup`, but I need to confirm how it is computed before relying on it. I also have to check that the shared `readAddressOf` keeps the exact `(index + 1) | 0x40` form. Both the read path here and the SMPS path depend on it.

A test should pin down the address arithmetic. Device index 0 must give bus address 1 and read address 0x41, and higher indices must follow the same pattern. The extension-device data subaddress must stay at 0x72. Beyond that, the bytes handed to `ExchangeData` for the amplifier probe, the Purifi status read, the EEPROM read and the SMPS start should be identical to what they are today.